The fault tests that run a team of bots each build the team's options by hand, setting the server address, player count, client port base, think time and admin flag one field at a time. This stalled-reader test and the soak test repeat that block almost word for word. The per-player checks also append the player's name to every assertion. I want the tests to share one way of building a bot team against a running server, tag each player's assertions with its name once, and drop login fields the stalled player does not need, while the test keeps checking the same behaviour.

Today the stalled-reader test fills in a bot::BotOptions by hand with the server address, kBots players, clientPortBase 0, think 0ms and admin true, then builds a bot::Team from it. The soak test does the same with kPlayers, and the bot team test has its own copy in an options helper. The assertion loop appends player->name() to each of its five EXPECT_EQ calls, and the cardElected one had to wrap across two lines to fit it. The StalledPlayer login sends a body with player_name "Slow", game_name "Sprint" and client_server_port. The file also includes FaultSupport.h, and it pulls in RunningServer through a single using-declaration.

I'll put a single teamOptions(address, players, admin) helper next to RunningServer in server::test. The bot team test needs the admin flag to vary, but the fault tests always want an admin, so the helper should probably default admin to true. With that, the stalled test and the soak test each build their team in one line. Because the helper and RunningServer now both come from server::test, I'll replace the using-declaration with using namespace server::test. I still need to check that nothing else from that namespace collides with names in tarvendo::fault. Once the helper lives in ServerHarness.h, FaultSupport.h no longer seems needed by this file or by the soak test. I have to confirm that nothing else in it is used here before I drop the include. Whether the header can go away entirely depends on its other users, which I still need to look up.

For the checks, a SCOPED_TRACE(player->name()) at the top of the loop body names the failing player on every assertion inside it. That lets each EXPECT_EQ lose its trailing stream, and a future assertion added to the loop gets the name for free.

In the login body I'll send only player_name and client_server_port, built inline in the send call. Before relying on that, I need to confirm that the server's login handler accepts a body without game_name and still answers OK. If it doesn't, slow.joined() fails at the ASSERT_TRUE and the rest of the test never runs. The test's expectations stay as they are. For each of the other players, initNewDeal, play and openCards arrive kDeals times, cardElected arrives kPlayers times kDeals, and nothing comes out of order. The stalled player sends kDeals votes and none are refused. If these pass unchanged, the shared setup behaves exactly like the hand-built one.